A portfolio that merges its loans' schedules today has to format each loan's rows as text and then parse that text back into numbers and dates. That round trip is wasteful, and it is fragile when formats differ, for example decimal separators, ISO dates or two-digit years. The writer should be able to hand rows over as values. The rows must stop exactly where the text output would have stopped, and the merged results must match what reading the text gives.

Today the report writer only produces text. put() copies characters into the caller's buffer, bounded by FCap, and separator(), endAddRow() and the addCol overloads all go through it. I'll add a recording mode, switched on with setOpptak and ended with null. While it is on, rows go into a recorder object as values. The buffer receives nothing, but I still advance FCurr by the number of characters the text would have taken, through a small tell(n) that clamps at the remaining space. That keeps row cutoff, bgnAddRow and written() behaving the same as in text mode. I don't keep a second counter or format the text and then throw it away, because producing the text is the cost I want to avoid. So I need heltallLengde to count an integer's characters without formatting it. For dates I'll set FVanligDatoFmt in setDateFmt when the format is one of the two usual ones, so the date path can probably measure its width cheaply.

Edge cases. Any text that still reaches put() in recording mode, such as JSON brackets or quoted columns, means the recorded cells are no longer faithful, so that path marks FTro false. Running out of space or truncating a cell does the same. initDestBuffer and clearContent must empty the recorder where the text would restart. Tests should compare recorded rows with text parsed back for tie rounding, negatives that round to zero, values beyond 2^53, NaN, null and non-default dates, across small capacities. They should also check that portfolio merges come out the same whether built from values or from text.